Text containing many code points that Unicode has not assigned, such as damaged or garbage input, can take seconds to display. For each such character the glyph lookup asks Qt for a fallback font, and no font can ever supply one. Such characters should go quickly to the replacement glyph so the text shows promptly.

TGlyphCache::Find first tries the style's primary font. When that font lacks the glyph, it calls FromFallback, which asks Qt for some other font that has it. If that also fails and the character is not kReplacement, Find calls itself again for kReplacement. For a code point whose category is QChar::Other_NotAssigned, no font can have a glyph, so the fallback search is pure cost. With damaged text made of many such characters, those searches add up to seconds. I will skip FromFallback when QChar::category(Char) reports Other_NotAssigned and let the existing path to the replacement character handle it. The primary-font attempt stays where it is, before the check.

Checking the category is cheap and needs no cache. The other choice, caching failed fallback lookups per character, would still pay the cost once for every distinct garbage code point. Unassigned characters also include noncharacters. Private-use code points are a separate category, so they still get the fallback search, which is right because custom fonts can provide them. A test should check that an unassigned code point comes back as the replacement glyph without going through the fallback path.